Opening a project file that is not a regular file goes wrong. Today a missing path only raises a generic file error. A folder or a device such as /dev/zero or /dev/null is not refused clearly, and a device could be read for ever. The loader should refuse all of these without reading them and without crashing. The message should name the path and say what it is: no such file, a folder, or a device. The loaded project must stay unchanged. A project whose embedded logo cannot be decoded should give a format error that names the project file and says its logo could not be read.

The current test only checks that loading "none.qbx" from the temp directory throws EFileError, and that saving into a folder that does not exist throws too. It says nothing about what the message contains. It does not cover folders or device files. From the loader's side, I think LoadFromFile probably just opens the path and streams bytes. On a folder that gives some opaque failure. On /dev/zero it may never end, since the stream never reaches end of file. The fix belongs in the loader: check the path's file type before opening it. It then raises EFileError with the path and a plain reason. That guards against the unbounded read better than capping the read size would.

I want a clear promise for the user. Every refused path gets a message holding the path string and one of "No such file", "It is a folder" or "It is a device". A failed load must also leave the target object untouched. So I set BeamWidth to 31 first and check it stays 31 after each failure. That check alone cannot show that the loader builds into a temporary and only assigns on success. I put the four cases into a table so each reports on its own. /dev/null matters as a separate case because it reads as empty rather than endless. An empty read could pass for a truncated file and give the wrong message.

The logo case is the second gap. If the JPEG bytes stored in a project are corrupt, the error should be an EFormatError whose message starts with "The logo of the project \"<path>\" could not be read". That needs the loader to catch the image decoding failure and rethrow it with this context. It also needs the reason attached after the prefix, which is why I check for a prefix rather than the whole text. The caller's Logo must stay empty afterwards.

For the test I save a project with a small generated JPEG. Then I find the JPEG bytes inside the saved file with std::search, which needs <algorithm>, and overwrite the first 16 bytes with 'X' so the signature is gone. Then I write the file back. Searching for the bytes avoids hard-coding file offsets, which could change with the format. I still need to check that the JPEG data is stored whole in the file, so the search actually finds it.